The engine's render tests for terrain, detail and foliage each carry their own copies of the same boilerplate. That boilerplate is an image-building helper, a Lua script that loads a scene, places a camera, takes a screenshot on a chosen frame and exits, a small-window game XML, and the run options that pass the script and the frame backstop. The copies differ only in a few numbers, so they are easy to let drift and tedious to add to. I want these tests to describe only what is particular to them: the scene file, camera placement, ambient light and screenshot frame. They should keep producing the same screenshots.

Today the terrain render test defines a file-local `image` function that fills an `Image8` row by row, column by column, channel by channel. It also embeds a `kScript` Lua string and builds its game XML by hand. In the XML it optionally splices a `<scalability><terrain><perPixelLighting>` block into `<graphic>`. It runs with `-script main.lua`, `TALVEN_MAX_FRAMES` at 100 and `TALVEN_FIXED_FRAME_MS` at 16. The detail and foliage tests repeat nearly all of this. Their scripts differ only in the scene file, the camera's fov, clips, position and pitch, the ambient colour, and the frame on which the screenshot is saved.

The fix is to move that shared material into the test support code and have each test state only its parameters. Shared helpers now exist: `makeImage`, `sceneShotScript`, which takes a `SceneShot` struct, `smallWindowGameXml`, which takes an optional extra-graphic string, and `runShotGame`. Here I replace the local `image` with `test::makeImage`. I describe the shot as a `const test::SceneShot kShot` built by an immediately invoked lambda. The fields are: "terrain.i3d", fov 55, near 0.25, far 300, position (0, 18, 70), pitch -0.3, ambient (0.3, 0.3, 0.35) and shot frame 3. Main.lua then becomes `sceneShotScript(kShot)`, and `runTerrain` just writes the XML and calls `runShotGame`.

I could have left the script as a literal and shared only the image helper. But the script is the bulk of the duplication, and the three copies already vary only in numbers. A struct plus a formatter fits that exactly. A generic script template with free-form substitutions would be looser and easier to misuse.

The details that matter are whether the generated script and XML match the old ones. The old terrain script saved on frame 3 and exited on frame 4. The formatter emits `shotFrame` and `shotFrame + 1`, so 3 keeps that. The numbers go through `%g`. That prints 55, 0.25, 300, 18, 70, -0.3 and 0.35 the way the literal did, because the float-to-double rounding stays within `%g`'s six significant digits. For `gameXml(nullptr)` I return `smallWindowGameXml()` with no argument. That relies on the helper's default extra-graphic being empty, which I should confirm in its declaration. An empty default leaves only a blank indented line inside `<graphic>`, which the old code also produced when no terrain block was given. When per-pixel lighting is set, I pass the same scalability fragment as before. The lambdas passed to `makeImage` are captureless, so they still convert to whatever callable type it takes.

The same conversion goes into the detail test, which shoots on frame 4 from (0, 30, 40) at pitch -0.9, and the foliage test, which shoots on frame 4 from (0, 5, 60) at pitch -0.2. Both drop their `kGameXml`. Their run sites presumably switch to `runShotGame` and `smallWindowGameXml`, which I'll check as I edit them. `sceneShotScript` formats into a 1024-byte buffer. The script plus a short scene name fits comfortably, but a long scene filename would be truncated silently, which is worth keeping in mind.

The existing reference-image comparisons are what pin this down. If the terrain test still matches its references with and without per-pixel lighting, the screenshot is still taken on the same frame, from the same camera, under the same light. The same goes for the detail and foliage tests. No new assertions are needed, since the point is that behaviour stays the same.